The main window cannot really be worked from the keyboard, and a screen reader cannot use it either. Tab does not move through the design list, the design name, the count boxes, the Dispense button, the command box, the command list and the output pane in a sensible order. The main buttons have no shortcut keys, and nothing tells the user what keys exist. To assistive technology the custom painted buttons are not push buttons named by what they do, and they cannot be pressed. Panel buttons should also say which unit they belong to. Please add this, with a test that covers it.

The painted buttons are ctxPatchButton widgets. They take Tab focus and emit Click from their own mouse handling. Qt's accessibility layer probably treats them as generic widgets: no Button role, no name beyond what a caption might give, and no press action a screen reader can invoke. The frmVorn window relies on the default tab order, which follows creation order and not the reading order of the form. The buttons have no keyboard shortcuts, so Dispense, Add/Remove Design and Execute Command can only be clicked with the mouse.

I'll leave the tab order and the keys in frmVorn::addActions. Window-context QActions give F9 and Alt+A/R/E. Each action's tip becomes the button's tool tip with the native key text, for example "Dispense (F9)", and the same tip becomes the button's accessible name. I'll chain setTabOrder from lstDesign through txtDesign, the count boxes txtNos[1..10], cmdDispense, txtCommand, lstCommands and txtOut. On the button side, an accessibility factory is registered once, the first time a button is built. It reports the Button role and a press action. The press calls a public press(), which clicks only when the button is enabled. That keeps a disabled button from firing through assistive technology. In showSettings, each panel button is named as its caption plus the unit caption, for example "Id UNIT 2". That wording is what a screen reader should speak. This runs after setCaption1, so the unit name is current.

One edge case: units 4 to 10 take no count in this setup. Their boxes are probably not focusable, so the tab chain has to step over them. The test should therefore follow focus, not assume a fixed number of Tab presses.

The test shows the window and waits until it is active. It starts on lstDesign and presses Tab up to 40 times, collecting the wanted names in the order they are first seen. It then compares that list with the expected sequence, which holds only txtNos_1 to 3. It checks the Dispense tool tip, the Button role, and the name "Dispense". It checks that unit 2's cInit name is its caption plus " UNIT 2". Finally it fills the pane, invokes pressAction on cClearOut through the accessible interface, and expects the pane to be empty.